The screen saver clears the whole screen before every figure, and filling a full surface row by row with 32-bit stores is slow. The aim is faster full-screen fills, especially black, so that each figure starts drawing sooner. Filled pixels must stay exactly the same as before.

RasterFillRect clips the rectangle to the clip and the surface, then fills it one row at a time with std::fill_n. For a full-width fill where the rows have no gap between them (l is 0 and r equals the stride), the rectangle is one contiguous block. I can fill it with a single call of (b - t) × stride pixels. When all four bytes of the pixel are equal, which includes black, memset of that byte gives the same result and is the fastest way to write it. Any other pixel gets one std::fill_n over the block. Partial-width fills and padded strides keep the per-row loop, because a single call there would write into the padding.

The test needs a surface with no padding, so GuardedSurface takes a padding argument. The fill test should then cover padding of 3 and 0, with a non-black ink on black paper and black ink on grey paper. It should check every pixel and that the guards are intact, which pins down both the memset path and the fill_n path.